The enabled state of toolbar buttons and menu items often goes wrong. After File > New makes an empty database, Add, Field Order and Refresh stay disabled until another page has been shown. Opening or saving a wallpaper or logo sets Save and Save As one way, and switching pages or linking can set them another. The wanted outcome is that every command is enabled correctly the moment the state changes, on every page.

At present each operation enables commands by hand. openWallpaper turns SAVE and mnuFile_Save off and SAVEAS and mnuFile_SaveAs on. openLogo turns only Save As on. saved turns Save off. CreateNewFile has its own rule for databases. The page initializers and the link code add more rules of their own. Each spot touches only the few actions it knows about, so nothing else gets refreshed. After creating a database, Add and Sort keep whatever state the last page gave them. The logic for each command is also split across files and disagrees from place to place.

The main window is gaining a single place that builds a commands::State (busy, linked, undo/redo, modified flags, view, documentOpen, pictureReady) and applies commands::Enabled to every entry in the command table. In this file I replace the hand-set enables in saved with a call to m_main.updateCommands(). Where the call comes later anyway, as with the Initialize calls after showPicturePreview, I can simply drop the calls. I should still check that opening a wallpaper or logo reaches a refresh once g_docs and the preview have been set, because Save As depends on pictureReady. I also need to check that saved runs after g_bWPModified and the other flags are cleared, or Save stays enabled. The test has to pin down that File > New for a database enables SAVE, SAVEAS, ADD, SORT, Field Order and Refresh at once, and leaves Remove, Clear and the move commands disabled on the empty list.